When a dataset's own fields are freed, for example when the dataset is closed, a grid column that referenced one of them already drops its field. The grid's data link keeps mapping that field, though, so it holds a dangling field pointer. The link should clear the entry too.

In the test, the grid shows a column bound to the dataset's NAME field and registers for free notification on it. Closing the dataset frees its own fields. The column already reacts: shown->Field() becomes nullptr and the column count stays at 2. The grid's data link, however, keeps a field map, so MapField("NAME") and FieldAt(0) give a field-to-slot mapping that is probably never updated when the field goes away. That leaves a dangling pointer in slot 0.

I want the grid's free-notification handling to also clear the matching slot in the data link, not just the column's field. The slot should stay in place as nullptr rather than be rebuilt. Rebuilding would likely take a layout lock or update, and the test already requires LayoutLockCount and LayoutUpdateCount to stay at 0. The test should assert that the mapping exists before Close, which guards against the check passing vacuously. After Close it should check that FieldAt(0) is null, alongside the existing column and layout checks.